When the grid is narrow, columns whose header text is wider than their share of the width get widened so the header isn't clipped. The extra width then pushes the columns past the grid's width. The columns should still fit the grid. The extra space should come from the names column, as long as that column keeps room for its own header.

Today `TMF::FormResize` sets each column from 1 up to `ListModel::kColumns` to its share of `Grid->width()`. It raises that width to the header's text advance plus `kHeaderPadding` when the share is smaller. Each column is computed on its own. Whatever the header floor adds is never taken back anywhere else. So on a narrow grid the total width grows past the widget, probably forcing horizontal scrolling or pushing the right-hand columns out of view.

I'll do it in two passes. First I compute every column's floored width and header width, and add up the surplus over the plain shares. Then I take that surplus off column 1, the names column with the largest share (0.22). I clamp column 1 at its own header width so it is never clipped either. Only after that do I apply the widths.

If column 1 was itself floored, its own surplus is counted too. Subtracting it and clamping still leaves it at its header width. When column 1 cannot absorb everything, the total can still exceed the grid. I accept that rather than shrink other columns below their headers. Column 0 keeps a share of 0 and is still not set here.

A test should check two things at a narrow width. The summed widths should match the summed shares when column 1 has room. No column should end up narrower than its header plus padding.